The install test for the run command no longer fits the reorganised project. It still includes the shared headers from their old flat location under common, and calls the shared helpers (program-folder setup, password storing, typing and control lookup) by their old lower-case names. It also replays a "rebuild" step before the second install, which copies the shipped password store into the program folder with a cmake script. The test should build against the current layout and naming and check one thing only: installing a second time keeps the operator's changed password and saved receipt.

The fixture installs the programma component into a program folder outside the build. It checks that the executable, the guide and the shipped store (unins000.dll) are there. Then it does the operator's work: it sets the program folder, stores a new password, adds a receipt to the 2026 archive and writes some data files. It records their bytes and installs again. Before that second install it calls ricostruisci, which runs CopiaSeManca.cmake to copy the shipped store into the folder when none is present. The test name says "BuildingAndInstallingAgain" to match. Afterwards it compares the recorded bytes, logs in with "nuova" and reads the receipt back.

Two things push me to touch this file. First, the shared headers have moved. Archivio.h and CartellaProgramma.h now sit under common/nucleo, and RicevutaProva.h under tests/common/nucleo, so the old includes break. Second, the free helpers across the suite are now PascalCase. The other window tests already call MemorizzaPassword, Digita, ControlloDi, PasswordMemorizzata and Fuoco, and ArchivioPassword::Percorso. Here that means CartellaProgramma::Imposta, MemorizzaPassword, Digita and ControlloDi. Member functions such as aggiungi and leggi keep their lower-case names, so I leave those calls alone.

The rebuild step is the part I have to judge. Keeping ricostruisci would tie this test to a cmake script and to the idea that the build writes into the installed program folder. That is probably no longer how the build behaves, and I should check whether CopiaSeManca.cmake is still used anywhere before dropping it. Even if the step stays valid, it hides what the test should prove. If the second install alone must not overwrite the operator's store or receipts, running a copy-if-missing step first adds nothing. It would not mask a regression where the install step itself clobbers the data. So I remove the helper and the call, and rename the test to InstallingAgainKeepsTheChangedPasswordAndTheSavedReceipt.

Most of the test stays the same: the first-install checks, the byte comparison for every recorded file, the login through txtPassword and cmdOK, and the receipt read-back. Together they pin down that the changed password still works after the second install, in lower case "nuova" against the stored "NUOVA". They also pin down that the receipt archive and the other data files match their bytes from before. One edge case remains: the first install must still lay down the shipped store, and the existing equality check on unins000.dll covers it.